The fault tests for the main window repeat themselves and leave gaps. The folder listing taken before and after a failing Create is written out twice, and the folder-in-the-way and read-only cases are separate tests that each cover only one kind of obstacle. Picture loading is tested only with BMP, PNG and a mislabelled JPEG. A cancelled dialog, the dialog's filter, GIF, plain JPEG, a text file and a file that has vanished are not tested. I want these covered, and I want the folder-obstacle checks to be shorter and to cover more.

Today `expectCreateFailsIn` lists the output folder and turns each entry into a "name=hexcontents" string. It builds that list by hand before the failing Create and again after it, with the same loop written twice, and then compares the two lists. I want one local lambda, `contents`, that captures the folder and returns that list. I call it once for `before` and once in the final comparison. Nothing else about the check changes. It still expects exactly two path/file-access reports, and it still expects the lists and counters to be unchanged.

`FaultTest` also carries its own `createBoth`, which clicks the two Create buttons. The work-file test has an identical copy, and that copy is being dropped there too. So the helper probably moves into the shared window driver. That needs a look before I delete this copy, or the fixture stops compiling.

The two Create-failure tests overlap. `directoryWhereTheFileShouldBe` puts a folder in place of both source files. `readOnlyFileAfterAGoodCreate` makes both files read-only after a good Create. I fold them into a single `readOnlyFileAndAFolderInTheWay`. It creates both files and checks that no message appears. Then it makes `LWMSource.asm` owner-read-only, deletes `VTPSource.asm` and puts a folder of that name in its place. A press follows so that there is new work to write, and then the shared expectation runs. Each writer now meets a different obstacle in the same run, so both failure paths are still exercised and the test count shrinks. Afterwards I verify that the folder is still a folder, and I remove it recursively so the temporary directory can be cleaned up.

The picture test is where most of the new coverage goes. It begins with a cancelled dialog: a `std::nullopt` answer must leave the panel empty. The test also checks that `desktop.lastFilter` equals `imageDialogFilter()`. That function is why `canvas/picture_loader.h` is now included here, while the other window test no longer needs that header. The dialog filter and the loader then cannot drift apart unnoticed. Next comes a table of file name, bytes and expected size, covering GIF, JPEG, PNG-as-BMP, JPEG-as-GIF and a real BMP. Qt reads GIF but cannot write it, so the GIF is a small 1 x 1 image spelled out in hex. Each entry clears the panel, loads the file and checks the size with `QVERIFY2`, so a failure names the file.

After the existing truncated and header-only cases, I check two more failures. One is a `.jpg` that holds plain words and the other is a path that does not exist. Both are queued as answers and loaded in turn, and the panel must then hold exactly the same `QImage` as before. That is stricter than the existing "not null" check, since it also catches a loader that quietly swaps in something else. The test still ends by requiring no messages and three LWM entries, so none of these loads may raise a box or touch the lists.

A test should pin down several things. A failed Create changes no byte in the folder, whatever the obstacle. A picture's content, not its suffix, decides whether it shows and at what size. Cancel, garbage and missing files all leave the shown picture exactly as it was, and they do so silently.